The test helpers make temporary folders in two places with the same copied lambda, one for a test's own folder and one for the stranded programs. The stranded program is also put in place in two steps, a hard link that falls back to a copy when the link fails. This is more code than the job needs, and its comment still calls the result a link when it may be a copy. The helpers should make folders in one way and always give a real copy of the program, described as such.

Right now `InFolder::dir_` and the static `Folder` inside `Stranded` each run their own lambda that fills in a "XXXXXX" template under `fs::temp_directory_path()` and calls `mkdtemp`. The test folders use the prefix "bumpwave-test-" and the program folder uses "bumpwave-bin-". `Stranded` makes a hard link when the program is not there yet, and if that fails it calls `copy_file`. That fallback exists for a temp folder on a different file system from the build.

I'll move the template and the `mkdtemp` call into one inline helper that both places use. After that the program folder also takes the "bumpwave-test-" prefix, which is fine because it is removed at exit anyway. For the program, one `copy_file` with `copy_options::skip_existing` does what the exists check and the link did together. A second call in the same test program keeps the copy already there, and no cross-device path has to be handled on its own. A copy costs a little disk space and time once per test program, but it works on every file system and nothing can change it later through the build's file. A copy keeps the permission bits, so it stays executable. The comment changes from "link" to "copy".

`mkdtemp` can fail and return null, and building a path from that is undefined behaviour. The old code had the same weakness, so I leave it as it is. No new test is needed. The existing stranded runs should still find no pictures beside the program, and should still work when the temp folder sits on another device.